The read-ahead helpers list subfolders through a parent folder that is held open, but only when the file system is the POSIX one. Today that path depends on platform conditionals and a runtime downcast to the concrete POSIX class. Any other file system, including the Windows build and test doubles, falls back to listing by full path. The helper code is also littered with #if blocks.

The read-ahead code should work against the general file system interface alone, with no conditional compilation and no knowledge of the POSIX type. Results and the cap on held folders should stay as they are.

In ReadAhead, the helper does a dynamic_cast of its FileSystem to PosixFileSystem. When that succeeds, it calls listBelow with the task's held parent and may take ownership of a newly held PosixFileSystem::HeldFolder. It keeps that folder as a shared Held, whose deleter decrements plan->heldCount. When the cast fails, or on _WIN32, it just calls fs->list(path). The Held alias also changes type per platform, as shared_ptr<const void> on Windows. The cause is that the ability to list below a held folder exists only on the concrete POSIX class, so the generic read-ahead code has to reach past the interface to use it.

I am moving that ability into FileSystem itself. There will be a polymorphic HeldFolder base with a virtual destructor, and a virtual listBelow whose default clears *hold and falls back to list(folder). PosixFileSystem renames its nested type to HeldDescriptor, derives it from HeldFolder, and overrides listBelow. Because the parent is now a generic HeldFolder pointer, the POSIX override must dynamic_cast it to HeldDescriptor and treat anything else as no parent. It also has to reset *hold up front, so a failure path never leaves a stale value. I prefer this to keeping the downcast in ReadAhead because the interface comment can then state the contract once: a file system that cannot hold folders lists by path and holds nothing.

With that in place, ReadAhead always calls fs->listBelow. The mayHold check against Plan::kMaxHeld stays. So does the rule that a listing is kept held only when it succeeded, has subfolders and has no subfoldersFailure. The deleter now takes const HeldFolder*, and deleting through the base is correct because the destructor is virtual. The POSIX include and every #if go away, and Held becomes shared_ptr<const HeldFolder> on all platforms. Other FileSystem implementations probably need no edits, since the default covers them. Any code that names PosixFileSystem::HeldFolder still needs a look.

Tests should confirm three things. A non-POSIX file system, such as a fake, produces the same read-ahead results as before, and heldCount stays at zero because nothing is handed back. With PosixFileSystem, a held parent is still used and heldCount returns to zero once all nodes are released. Passing a foreign HeldFolder to the POSIX listBelow must list by path rather than misread it as a descriptor.